When a settings reload replaces the manager feed, for example because the manager's host or credentials changed, the old feed's stop tries the store once more. Any call records it still cannot cache are logged as lost, even though a new feed is about to run against the same store. If the states file is busy during the reload, calls that the PBX already delivered are dropped from billing. Calls the old feed still holds should go to its successor instead, and reach the PMS in the order they arrived, ahead of the successor's own calls.

Today, manager_feed::stop joins the thread and then calls drop_held, which tries the store once more and logs every call still held. update_manager_feed in the daemon retires the old feed, then constructs and starts a new one, so nothing connects the two. While the states file is locked, the old feed's held_ deque ends up in the log as lost. Meanwhile the new feed may cache a call of its own straight away, so even a later manual recovery could not restore the order.

I want the old feed's stop to hand its held deque to the successor rather than dropping it. The two feeds run on different threads, and the old one is stopped by the retiring path, possibly on another thread again. So the handover needs a small synchronised object: a mutex, a condition variable and an optional deque. The feeds share it through a shared_ptr so that neither outlives it. follow(before) creates it and sets it as the new feed's inbound_ and the old feed's outbound_. It has to be called before the old feed stops and before the new one starts. The old stop gives held_ to outbound_ and returns without calling drop_held. The new feed's store_held polls with a non-blocking take, merges the handed calls in front of its own, resets retry_at_ so they are tried at once, and clears cached_from_held_. I chose not to block the new feed's thread on the handover, because its reading loop must go on.

Ordering is the subtle part. Until the inbound calls arrive, cache must not store directly even when held_ is empty. Otherwise a new call would land before older ones, so the direct path also requires that inbound_ be null. A chain of reloads also matters: a feed may be stopped while its own inbound has not arrived yet. In that case stop waits on wait_take, whose bound is the predecessor's stop (itself bounded), folds those calls in, and then gives everything onward or drops it. The daemon must construct the next feed and call follow before retire_manager_feed.

The test should lock the states file, let the old feed hold two calls and the new feed one, and then stop the old feed on its own thread while releasing the lock. Stepping the new feed should then leave cdrcache holding 201, 202 and 203 in rowid order. The log should show no "Stopping: call of" line and exactly one "2 call records held by the replaced manager feed taken over" notice.